Shop database files can't be opened with ordinary SQLite tools. The name indexes on product names and customer names rely on a Turkish collation that only our program registers. So any outside tool stops with an error, even for a simple count or an integrity check. This matters because shop owners and support staff inspect these files with standard tools. Existing files have to be fixed when the program opens them, not only new ones. Name lists must keep their Turkish alphabetical order, and that ordering should still be served by an index.

Today the SQLite name indexes, ix_Urunler_UrunAdi and ix_Musteriler_AdiSoyadi, are declared with COLLATE TURKISH. That collation exists only inside our connection. Plain SQLite refuses the schema as soon as it meets it, which breaks even a count or quick_check. The ordering code relies on the same collation: turkishCollation() returns " COLLATE TURKISH" on SQLite, DataSet::selectSql appends it for textual columns, and the sale form's name boxes append it too. The fresh-file schema script apparently already builds the indexes on TR_KEY, a sort-key expression. So the remaining problem is the query side, plus files created before that change.

I'm adding turkishOrder(quotedColumn). On SQLite it returns TR_KEY(column), so the ORDER BY term matches the index expression and the planner can use ix_Urunler_UrunAdi. On the server it stays column plus Turkish_CI_AS. I'm keeping turkishCollation() as it is, since it is probably still used for matching and comparison, not ordering. DataSet::selectSql and TFormUrunSatis::fillNameBoxes then switch to turkishOrder.

For old files, openFile upgrades the indexes when it opens an existing file. For each of the two indexes, it reads the stored SQL from sqlite_master. If that text contains COLLATE TURKISH (case-insensitive), it drops the index and recreates it on (TR_KEY(col), col) inside a Transaction, so a failure leaves the old index in place. Indexes that are already upgraded, or missing, are skipped. The openFile catch resets the connection on error, so a failed upgrade fails the open. New files skip this step.

The test creates a file, inserts names full of ı/İ/ç/ö, and puts the customer index back on the old collation. It then reopens the file and checks three things: that the DataSet order is correct Turkish order, that EXPLAIN QUERY PLAN uses ix_Urunler_UrunAdi, and that raw sqlite3 can prepare and run two counts, an ORDER BY, and quick_check.